Include paths across the source tree are ambiguous. Some headers are named bare, like "Messages.h" or "TProjForm.h", and others take a partial directory, like "ui/NumericEdit.h". That depends on how the include search paths happen to be set. Every include should name its header by its full location from the source root, split into core, gui and cli areas. That way it is always clear where a header lives, and builds don't depend on per-directory search paths.

Today the TProjForm dialog source pulls in its own header and Messages.h by bare name, and DialogButtons, HelpWindow, InputProblemBox, NumericEdit and StepButton under a loose "ui/" prefix. This only resolves because the build adds several directories to the include path. The headers are being regrouped. Messages.h belongs under core. HelpWindow is a dialog under gui/dialogs. The reusable controls (DialogButtons, NumericEdit, StepButton) go under gui/widgets. InputProblemBox stays in gui/ui. TProjForm itself sits in gui/project. So I'm spelling out each path from the source root.

The rewrite has to be consistent across every translation unit, including tests that include project/TProjForm.h and ui/StepButton.h, and also headers such as the one including InputProblem.h and Messages.h. Otherwise a stale bare include might still resolve to a different file or fail. I'll probably keep the grouping sorted alphabetically. The build's include directories likely need trimming to just the root, so leftovers fail loudly. The real check is that everything, tests included, still compiles and the existing dialog tests pass unchanged.